The `tracelet render` command can only write a PNG or a looping GIF. Several things are missing:

- A video output. An `.mp4` with exact colours would be far smaller and truer than a 256-colour GIF.
- A way to make a GIF play a set number of times instead of forever.
- A way to enlarge small pictures by a whole number.
- Any progress report on long renders.

There is also a problem with interruptions: stopping a render with Ctrl-C should never leave a half-written output file behind.

The new options must be checked with clear messages. A build without video support should say so plainly.

Today the render command parses `-o`, `--frames-every` and `--size-limit` into `RenderOptions`. It decides between PNG and GIF with a case-insensitive `endsWith` on the output name. All of the output work happens in this file. `recordAnimation` plays the scene on the scripted clock and feeds a `GifWriter`. `pngBytes` encodes the finished picture. `render` returns the whole file as a string, which `renderCommand` then writes with `writeFileAtomically`. Holding everything in memory and writing it at the end is fine for a GIF. A video encoder wants to stream frames into a file as it goes, and that shape does not fit.

So I will stop returning bytes. `render` becomes a bool with an error string, and after the scene starts it hands off to a single `writeRenderOutput(session, scene, output, path, notes, error)` that lives in a separate render-output module. That module owns:

- the frame interval and the final hold;
- the PNG path;
- a frame sink shared by GIF and MP4, so both get the same timing logic;
- progress reporting.

The output-specific settings collect into one `OutputOptions` held inside `RenderOptions`: kind, frame interval, size limit, play count, scale and a progress flag. `outputKindOf` replaces `endsWith` and knows `.mp4`. Moving the frame loop out of this file lets the window's own export use it too, rather than keeping two copies.

Validation gets more uniform. The four whole-number options (`--frames-every`, `--size-limit`, `--loop`, `--scale`) all go through `wholeNumberOption`, and each has a range:

| Option | Range |
|---|---|
| `--frames-every` | 10 to 3,600,000 |
| `--size-limit` | 1 to 1,000,000 |
| `--loop` | 0 to 65535 |
| `--scale` | 1 to 8 |

The helper records an error only when the value is not a whole number or is out of range. I check the accumulated error once after parsing all four, so an earlier message may be overwritten by a later one. That is acceptable, since one message is enough. I keep the rule that `--frames-every` and `--size-limit` need an animated output, now meaning GIF or MP4. I add a separate refusal for `--loop` on anything other than a GIF, and the message explains that a video plays once. The help text has to describe the new output kind, the options, and the Ctrl-C behaviour. `--progress` goes into the accepted flags so `parseArguments` admits it.

For MP4, whether FFmpeg is present is known before any window exists. I check `mp4Available()` before `ensureApplication()` and fail early with a message that names the missing libraries and suggests a GIF. Failing early is better than discovering it mid-render.

For interrupts, the atomic write at the end no longer covers things, because the file is now written progressively. `removeOutputFilesOnInterrupt()` is called before rendering, so a signal deletes whatever `OutputFile` is writing. That is also why the `AtomicFile` and `QBuffer` includes go and the export ones come in.

Edge cases:
- A setup without a plot speed must still give a single-frame GIF or MP4.
- The last frame should hold for at least two seconds.
- When the size limit is hit before the end, the error must be the existing "did not end within N frames".
- PNG with scale has to enlarge with nearest-neighbour so pixels stay crisp.

Tests should decode GIFs back with Qt and compare them frame by frame, including pictures with many colours and pictures that barely change from the one before. They should check that the loop count and the scale are honoured. They should also raise a signal mid-render and assert that no file remains. The MP4 cases should run only when FFmpeg is built in, falling back to GIF otherwise.